In grammar mode, a word in single quotes that names a command or an option in a manual gets translated like ordinary prose. "the 'find' command" comes out with the Thai for "find" (พบ) instead of the command's actual name, and hyphenated names like 'ssh-add' are handled no better. A reader then cannot type what the manual tells them to.

When a quoted word, or words joined by "-" or "_", opens after a space and is followed by a word such as "command" or "option", it should stay as written. Quoted words before other nouns ("the 'book' story") and apostrophes inside words ("don't", "it's", "there's") must still translate as before.

Right now an apostrophe reaches the token stage as an empty separator piece, and only the path check looks at it afterwards, counting it as a space. A word that renders its own meaning has its text cleared in recordWord unless it sits before "(", is cut by "_" or "-", or lies inside a path. So by the time anything could decide that "find" in "'find' command" is a name, the written form is already gone. The parenthesis case, keepNameBeforeParentheses, is the nearest model. It decides when the ")" arrives, because everything it needs is already recorded.

Quotes are different because the closing quote alone does not settle anything. Manuals quote plenty of ordinary words, and the test pair shows it: "the 'book' command" should keep "book", while "the 'book' story" should still read หนังสือ. So I split the decision in two. When an empty separator arrives with extendedRules on, keepQuotedName walks back from it. It needs a Word just before the separator, and it follows any earlier Words joined to it by "-" or "_" separators. It then requires an opening empty separator that came after a space. To know that, separators get a new afterSpace flag, set from spaceBefore_, which is also true at the line's start, or when the token before is "(". The flag has to be reset in nextToken and copied with the token's other fields. If every quoted word is not quiet and still has its text, I remember the span in quotedFirst_ and quotedEnd_. The next recorded word then settles it in keepQuotedNameBefore.

That second step rejects a word that follows the quote at once, since the "s" of "there's" would otherwise look like a name's follower. Only space-only non-word tokens may sit between the quote and that word. The word's key must be in a fixed list of things manuals name this way: COMMAND, OPTION, PROGRAM, FILE, VARIABLE and similar. Then every quoted word that renders its own meaning goes through keepAsWritten. A list of nouns is narrower than treating every quoted span as a name, and that narrowness is intended.

For keepAsWritten to have anything to write, the last quoted word must keep its text. So the clearing in recordWord also has to spare words cut by an apostrophe, using pieces::isApostrophe on cutChar_. This means words before the apostrophe in "don't" now keep their text as well. It is probably harmless, because nothing renders that text unless something keeps the word as written, but it deserves a check against the existing contraction cases.

The pending state has to be dropped. quotedEnd_ goes back to SIZE_MAX each time it is consumed, and also in renderTokens, since token indices restart there. Without that, a stale span could point into the next sentence. "don't" and "it's" already fail the opening check, because the apostrophe follows a letter rather than a space. A quote after "(" counts as opening, matching how paths are treated. Apostrophes inside the quoted span itself are not handled.

Tests: the existing dots test is extended and renamed. "he read the 'book' command" should give "เขาอ่านbook คำสั่ง", and "he read the 'book' story" should give "เขาอ่านหนังสือ เรื่อง". The test dictionary needs an entry for "command" so the follower translates. Cases worth adding later are a hyphenated name, a quote right after "(", and a contraction before a listed noun, so that none of these regress.